The directory scan that builds the file tree depends on the whole command context. It reaches into the console to turn the spinner, into the environment to acknowledge temporary files, and into a callback slot on the context to report directories it cannot list. That ties the catalog's tree code to console output and to one command's state. I want the scan to depend only on what it actually uses: a way to list directories, a place to report progress, its storage options and its running totals. That way it can be reused and tested without a console, and callers decide how progress and unreadable directories are shown.

Today FileNode's constructor and DirNode::Scan take the broad Context. The constructor calls TurnSpinner, which writes backspace-and-spinner characters to the console every 128 entries, and it calls env.AcknowledgeTemporary for entries carrying kAttrStored. Scan collects an error string and, on failure, hands the path and reason to ctx.unlistedDirectory if that callback is set. The create command installs that callback through UnlistedDirectories, which tells the root apart from deeper paths by comparing strings. So the tree is doing presentation work, and the command has to rebuild the root/subdirectory split from paths.

I'll give the scan its own narrow context in the tree header. It holds a reference to Env and a ProgressObserver, plus ScanOptions (storage switch, maxStoredSize with its strict "below" rule, the upper-cased masks) and ScanTotals. The totals include an unlistedDirs count. Its comment says the root is not counted in dirCount and that unlisted directories below the root are kept as empty. Spinner turns become progress.EntryScanned, and the temporary acknowledgement becomes progress.TemporaryFound. Scan gains an optional error pointer, passed straight to ListDirectory, so the top-level caller gets the root's reason directly and no path comparison is needed. For subdirectories, Scan itself counts and reports the ones that cannot be listed, probably through the observer, and keeps going. A caller-supplied callback slot would keep the hidden coupling, and separate parameters would add too many arguments.

The create command must build a ScanContext, move the mask parsing onto ScanOptions, and print unreadable-directory messages from its observer. Its refusal path goes through Finish. Tests should pin down several things: a failing root returns false with the reason filled in and nothing counted as unlisted; a failing subdirectory increments unlistedDirs, is reported once, and stays as an empty node; EntryScanned fires once per file; and passing a null error pointer still works.